The material-file grammar works, but its source is far bigger than the grammar itself. Four small hand-written functor types sit in an anonymous namespace only to store a parsed float, set a colour, start a new material and record a diffuse map. A long list of individual using-declarations sits beside them. The rules are hard to read past this scaffolding, and adding a new keyword means writing yet another struct. I want the grammar reduced to its rules with short inline actions. Parsing results must stay exactly as they are: same colours, alpha, shininess, material names and diffuse maps.

Today the MtlGrammar constructor wires its rules to four helper structs. StoreFloat writes a parsed float through a pointer. SetColor holds the loader, a pointer-to-member naming one of the colour arrays of WavefrontLoader::color, and a pointer to the grammar's three-float scratch array; on a match it calls loader->setColor with the array and the three numbers. NewMaterial and DiffuseMap turn the matched range into a string and hand it to onNewMaterial or onDiffuseMap. Each is a few lines of boilerplate for one call.

Spirit classic already has an actor for the float case: assign_a, from classic_assign_actor.hpp, assigns the parsed value to a referenced variable. That replaces StoreFloat everywhere, both for the three scratch slots and for record.alpha and record.shininess. The other three structs become lambdas, which Spirit accepts as semantic actions because they are copyable callables taking the iterator pair. For colours I use a small factory lambda that takes the target float array and returns the action, so the Ka, Kd and Ks rules read as setColor(record.ambient) and so on. The repeated lexeme_d[*anychar_p] is pulled into a named parser, rest. With the helpers gone, a single using namespace for boost::spirit::classic inside the constructor is cleaner than the list of using-declarations.

The one behavioural point to check is the colour target. SetColor dereferenced loader->currentMaterial through a member pointer at each match. The lambda instead captures the address of record.ambient and its siblings once, when the grammar is built. That is equivalent only because record is a reference to loader.currentMaterial, a member of the loader. Assigning a fresh record on newmtl overwrites it in place, so the arrays keep their address for as long as the loader lives. I leave a comment saying so, since it is the assumption someone would otherwise break.

The scratch array is captured as a raw pointer, n, to the grammar's own member. Before, the same thing happened through this->rgb. Copying or moving the grammar would still leave that pointer aimed at the old object, exactly as before. I am not changing that here. I rename the member from rgb to numbers so it no longer collides with the local rgb parser. That means the member's declaration in the grammar's header has to change with it. Anything else naming the old member probably needs a look too, though it is likely private.

The remaining alternatives keep their meaning: comments, Ni, illum with one digit, and the empty eps_p fallback. I should confirm that assign_a accepts whatever attribute RealParser produces and converts it to float as the old functor's float parameter did. I also need to confirm that setColor on the loader takes a float pointer, which the array decays to.

A test should parse a small material file covering each keyword. It should check that Ka, Kd and Ks land in the right arrays of the delivered record, and that d and Ns set alpha and shininess. The name passed on newmtl and the path passed for map_Kd should have no stray characters. A second material after another newmtl should receive its own values rather than the first one's.